Pasting right after the clipboard changes often fails. Another program or the system clipboard manager briefly holds the clipboard, and reading the offered formats or their data is refused. Writing already waits out such a hold. Reading should wait briefly too, so a paste succeeds once the holder lets go.

The header for the data-object wrapper says BeginEnumFormats starts listing formats and GetData asks for one description's data. Today both hand the request straight to the source object. AttachClipboard behaves the same way through OleGetClipboard. While another program has the clipboard open, these calls answer CLIPBRD_E_CANT_OPEN, and the paste fails even though the data arrives a moment later. The write side already handles this with a retry loop, SetOleClipboardWithRetry.

I want one helper that reruns a call only while it returns CLIPBRD_E_CANT_OPEN, up to a wait limit. Any other failure, such as DV_E_FORMATETC, counts as the answer right away. Between tries it serves only messages sent from other threads, because the holder may be waiting for one of our windows to render data. Posted messages must not run in the middle of a paste.

Each try has to start clean. That means ReleaseAndGetAddressOf for the enumerator and the object, and zeroing the medium before every GetData. The header comments need to say that these calls wait. Tests should cover three things: reading once a holder releases, retrying only on CLIPBRD_E_CANT_OPEN, and giving up around the wait limit.